When the game saves as the player leaves, a saved game or thumbnail that is a symbolic link gets written through, so it overwrites the other file the link points to. The save should replace the link itself and leave that file alone. A save that cannot be made must still be reported.

Right now grab_screen_thumbnail takes the top-left 800x600 of the back buffer, scales it when scale is below 1, and writes a PNG to the path. It returns nothing, so the caller cannot tell whether the write worked. The save-on-leave test expects the text file and the thumbnail, if they are links, to be replaced and not written through. The old test also made a folder at the text path plus ".part", which hints that the text save already writes to a temporary file and then renames it. I want the thumbnail to go through the same write-then-replace path. I will change the return type to bool, meaning true when the file was written, with an old file at the path left untouched otherwise. This lets the save code notice a failed thumbnail instead of ignoring it.

Every caller of grab_screen_thumbnail needs a look now that it returns a result, and the renderer has to change to match. The end-to-end tests should check four things. Links at both the text and thumbnail paths are no longer links after the save. The file they pointed to still holds its own contents. A folder sitting at the game-file path gives the "Unable to save" message, and the folder stays empty. The game still ends afterwards.